The daily closure page keeps its own bookkeeping for its value labels and its own way of writing report results into them, separate from how other pages get their values filled in. When a Z report is printed, it also reads the item-deletion range and service password by looking up the Settings page's text fields by object name. If those fields are renamed, the values quietly fall back to blanks. I want the closure page to fill its labels the way other pages fill their values. I also want the Z report to take exactly the settings the Settings page is showing, without depending on that page's widget names.

Right now TDailyClosurePage records every label it creates in fLabels and overrides apply to set text only on names it finds there. Names it does not know are skipped silently. The shared applyValues helper, which other pages probably go through, handles buttons, combo boxes, line edits and the like, but it throws on a QLabel, so the closure page has to keep its parallel path. In bbtnPrintZClick, the deletion fields come from findChild<QLineEdit*> on "edDelFromPLU", "edDelToPLU" and "edDelServPass" on whatever page sits at PAGE_SETTINGS. That is a string contract across two classes that no compiler checks.

I plan to teach applyValues to set text on a QLabel. Then I can drop the closure page's apply override and the fLabels map, which also has to come out of the header. The label lambda just builds the label. I need to check that the base apply reaches the page's labels by name, and what applyValues does with a name that has no widget, since the old override ignored those. For the settings, TSettingsPage already builds a TFBHSettings from its widgets inside saveSettings, so I will split that into a const shown() and have saveSettings call it. The closure page will dynamic_cast the page to TSettingsPage and copy shown(). If there is no settings page, or it is not a TSettingsPage, defaults remain. DelItemsOnZ is still overwritten afterwards from main().DeleteItemsAFterZrep(), as before.

Tests should check that X and Z reports update the closure labels' text. A Z report should pass the Settings page's current PLU range and password through, even if those edits have not been saved. DelItemsOnZ should come from the main form, not from the checkbox copy. saveSettings should still write the same values.